The test rig that puts the guard service on a private bus still exports it as scriptable slots and signals. The service is probably moving its bus interface onto an adaptor, so clients in tests would find no methods. The rig should publish the same interface the service now offers. The rig's header has also moved into the test support folder.

ServiceRig builds a GuardService on the service bus and registers it with ExportScriptableSlots | ExportScriptableSignals, then claims the service name and starts it. Those flags only export Q_SCRIPTABLE members of the object itself. If the interface now lives in a QDBusAbstractAdaptor child of the service, as I expect, that registration exports nothing useful. Client calls would then fail as unknown methods, and signals would never arrive. Registering with ExportAdaptors publishes whatever adaptors the service carries. I prefer this to keeping scriptable markers on the service class, because that would give two ways of exposing one interface.

The adaptor has to exist before registerObject runs. That probably means it is created in the GuardService constructor, which I still need to confirm. The include also changes to "support/servicerig.h" to match the new folder. A test should call a method through the bus and receive a signal from it.